The form's "show internal processing" menu switch has no test. Toggling it should show the log pane and its clear button and widen the window. It should also flip the menu caption between 内部処理の表示 and 内部処理の非表示. Entries logged while the pane is open should show up after the next command, and the clear button should empty the pane. Hiding it again should restore the narrower window.

The form tests cover captions and hints, but nothing exercises the ShowDataMenu toggle. Choosing it should show the Memo pane and ClearMemoBtn and resize the frame to 990×620. The menu text should change to the "hide" wording. Choosing it a second time should shrink the frame back to 810×620, hide Memo and restore the "show" wording. I want a round-trip test that pins these exact sizes and captions, so a layout change that breaks the resize fails loudly.

The log content is the subtle part. The pane probably only picks up new entries when a command runs, so after drawing one rectangle I press SellectEditBtn before reading the text. I check the start of the text rather than the whole of it, because further lines may follow. The expected start names the rectangle's ID and the time 13:05:09.87 on 2004/11/22. That only holds if the fixture fixes the clock, which I still need to confirm. On failure I stream the actual text so it is easy to diagnose. I then click ClearMemoBtn and expect an empty pane before I toggle it off.